Some test assertions sit as the bare body of an `if`, with no braces. GoogleTest's EXPECT_/ASSERT_ macros expand to their own if/else. Used like this, they trip compiler warnings about ambiguous else. They also read like a trap, because anything later added after them could silently fall outside the condition. The tests should build cleanly without those warnings, and their meaning must stay exactly as it is.

In the NewUser test, three checks are guarded by a one-line `if` with no braces. One checks the tooltip on "cmdeinführung" when `tip` is non-empty. One checks that the "Aniworld" tooltip starts with "Load a further language" when `tip` starts with "Start". One checks the "AniSchreibschutz" tooltip prefix when `row == 4`, and streams `sprache` into the failure message. EXPECT_EQ and EXPECT_TRUE expand to an if/else statement. Putting one directly under an unbraced `if` is exactly the dangling-else shape that compilers warn about. The streamed `<< sprache` on the third line makes it easy to misread where the statement ends.

I'll wrap each guarded assertion in braces and change nothing else: no change to the conditions or the messages. I could rewrite them as EXPECT_TRUE(!cond || ...), but that would hide the compared values in failure output, so braces are better. The same pattern turns up in the KNX tunnel, bus write/read, bus access and master card tests, so they get the same treatment. The recovery test's qWaitFor result, which is ignored now, should be checked as well. No new test is needed. The checks are the suite itself, and they should behave identically.